Tests of the fake relay cannot reliably address a websocket link as soon as its handshake is logged. They need to wait for a link, then send it raw frames or close it. They should also be able to close a link gracefully instead of always resetting it.

In `upgrade`, the kUpgraded event goes into the log before the Link is built and stored in `links[link_id]`. A test thread waiting on that event can wake and call something like `send_raw` or `close_link` with the link number. At that moment the map may not hold the link yet. I want a test to be able to wait for the nth link and address it at once, so I log kUpgraded only after `links[link_id] = link` and just before `link->start()`. Logging from inside `start` would also work, but `start` is shared, and here the ordering is obvious. The header also gains the rule that wait predicates run under the log's lock and must not call back into the log or relay.

Separately, `WsTransport::abort` always sets linger(true, 0), which forces a reset. I'm giving `abort` a `hard` flag so a caller can choose a plain close instead of an RST. Every other Transport implementation and every call site of `abort` still needs updating to pass the flag. A test should pin down that `wait_for_link` returns a number `send_raw` accepts immediately. It should also show that a soft abort closes without a reset.